Two benchmark programs each carry their own copy of the same median-timing helper. One copy is a template and the other takes a std::function, so they have already drifted apart. I want one shared definition that every benchmark uses, so timing is measured the same way everywhere and a fix only has to be made once.

Each benchmark source defines MedianMs in its anonymous namespace. Both copies do the same thing: one untimed warm-up run, then rounds timed runs with steady_clock in milliseconds, then a sort and a pick of the middle element. The only difference is the signature. One is a template on the callable, the other takes a const std::function<void()>&. I am moving a single template version into the shared bench header next to BenchFolder and SetPath. I prefer the template because it avoids type erasure and per-call overhead inside the timed region, and both callers probably just pass lambdas. Because it is a template in a header it may be defined in every translation unit that includes it, so there is no ODR trouble.

The header then needs <algorithm> and <chrono>. The callers can drop their local definitions and their now-unused <chrono>, and one of them its <functional>. One caller's empty anonymous namespace can stay. With rounds of zero or less the vector stays empty and indexing it is undefined. That is unchanged behaviour, and callers presumably pass a positive count. For an even count it returns the upper middle element. A test should pin down that the callable runs rounds + 1 times and that the returned value is the middle of the sorted timed runs.